When a window-showing command (preview, run, configure, settings) meets a display it cannot open, somnel can still end in the toolkit's abort instead of a clean error. Today only the X display is checked. A WAYLAND_DISPLAY with no compositor behind it, or a QT_QPA_PLATFORM naming a plug-in that is not installed, kills the run with status 134. Whatever the environment names, these commands should open a usable display or print one `somnel:` line saying why each candidate failed, and exit with status 1. Commands without windows, such as render, should keep working by drawing off screen.

Right now runCommand treats any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as "have a display". It refuses the window commands when none is set, with a message that only mentions DISPLAY. It then asks platform::displayReachable, which by its message only knows how to reach an X display. The commands without windows are forced to offscreen when nothing is set or the display is unreachable. After that, QApplication is built with whatever platform Qt picks. So a dead Wayland socket, or a bogus QT_QPA_PLATFORM, gets past every check. Qt then aborts inside the constructor, and the one-line error contract breaks.

I want the choice made the way Qt would make it, but before the application exists. QT_QPA_PLATFORM comes first when set, then Wayland when the session points at it, then X11. The first candidate whose plug-in exists and whose display answers wins, and the pick goes to Qt. I'll wrap that in a host-side chooseDisplayPlatform. It takes showsWindows and either fills a DisplayChoice or returns one error line, prefixed "cannot open a display:" and naming why each display it tried failed. Non-window commands fall back to offscreen inside it, so the main function stays short. Candidates skipped on the way are worth a note in the "display platform" log line. I'll construct QApplication through a unique_ptr under a PlatformStartGuard scope, probably to turn a late plug-in failure into our error rather than an abort. I still need to check how the rest of runCommand uses `app`, since it becomes a pointer.

The existing unreachable-X test now expects the "cannot open a display:" prefix. A new test should run through these environments: no display at all, Wayland only with an empty XDG_RUNTIME_DIR, X only on a dead port, both dead, and an unknown QT_QPA_PLATFORM. For each it should assert status 1, a single line starting with "somnel: " with the expected words, and that render still exits 0.